Today every conversation and note command fetches its database from the app's general state registry on every call, and reads the clock through the whole App. So these handlers cannot be exercised without a fully built App. A missing store also only shows up when a command runs. I want the local stores and the clock handed to these commands when they are registered, so each handler declares what it uses. That makes the handlers testable with a fixed clock and real databases. The pin, note-linking and old-conversation cleanup commands should behave exactly as before.

Right now each upkeep handler, such as toggle_pin, link_conversation_to_note and cleanup_old_conversations, begins by calling store_state<ConversationsDb>(app). The handler then locks the store it gets back. For timestamps it calls now_ms(app). Registration binds the bare functions to the dispatcher. Every handler therefore reaches into App for its database and its time. The signature says nothing about that, and a test has to build a complete App just to check a pin toggle or a cutoff.

The fix is to pass a LocalStores bundle in when the commands are registered. register_conversation_upkeep_commands then takes the dispatcher and the stores. Each handler gets LocalStores& as its first parameter and reads stores.conversations.lock() and now_ms(stores.clock) directly. The dispatcher still calls handlers with App and CommandCall only. I will wrap each one with over(stores, fn) so the stores are bound ahead of the call and the dispatcher never learns about them. I am keeping App in the signature instead of dropping it. Some handlers in these files still emit through app.events, and a single handler shape across all files keeps over simple. Where a handler no longer uses App, as in the read-only note queries, the parameter stays but is unnamed.

I considered a lighter step that keeps the registry lookup and only moves the clock out. That would leave half the hidden dependency in place. I also considered capturing stores in a lambda at each bind site. That works, but it repeats the same boilerplate for every command, and over makes the pattern uniform. The stores bundle has to outlive the dispatcher, because the bound handlers hold a reference to it. Whoever owns LocalStores probably needs to create it before registration and keep it alive for the life of the app. I need to check that.

Behaviour must not move. The logic stays as it is. toggle_pin still flips pinned with the same CASE expression and reloads the row. link_conversation_to_note still treats unparseable stored noteIds as an empty list and appends only when the id is missing. cleanup_old_conversations still deletes rows with updatedAt strictly below days_before(now, days) and pinned = 0, inside one transaction. The only differences are where the lock and the clock come from. One thing could now differ: store_state could fail when the store was missing. With stores injected, that failure point is gone from the handler and moves to whoever constructs LocalStores.

Every other register_* function for conversations and notes needs the same treatment. So does every caller that registers commands. Shared helpers change too: insert_note now takes the stores and app.events instead of the NotesDb and the whole App. now_ms needs an overload that accepts the clock. The old App-based variants of store_state and now_ms may become unused. I should check whether anything else still calls them before deciding to keep or delete them.

Tests should build LocalStores with in-memory databases and a fixed clock, then call through the dispatcher. Toggling pin twice should return the row to its original state. Linking the same note twice should leave a single entry, and updatedAt should equal the fixed clock value. When stored noteIds is garbage, linking should produce a one-element list. Cleanup should remove unpinned rows strictly older than the cutoff and keep pinned ones and rows exactly at the cutoff.